When the user changes the system's default audio output while a recording is running, the recorder should follow it. From the switch on, it should record what plays on the newly chosen output. It should also recognize that output's player and name the recording after the track playing there, for example saving it as "Silver River.mp3". Today there is no test that shows the recording moves to the new output and picks up the new player's track name. This matters because users switch between speakers and headsets mid-session and expect the recording and its name to reflect what they actually hear.

The player-recognition tests already cover streams naming their track on the output they play to, and a source that monitors no output (a microphone) hearing none. What I want to pin down is the case where the followed output changes mid-recording. The recorder starts on the loopback device's sink, which becomes the server default via `makeDefault()`. A tone plays there. A player reports "Silver River" by "Northbound Trio" while playing on a different sink, `kOtherOutput`. Until the switch, that player is on an output nobody records, so its track must not be tagged. I wait until the player has been asked at least five times, then check that no tag has been emitted.

Then I switch the default with `pactl set-default-sink` to the other output. The recording track's `sourceName()` should become that sink's ".monitor" source within the timeout. After that exactly one recognized-tag signal should arrive, carrying the title "Silver River". When recording stops, the file next to the recording path should be renamed to "Silver River.mp3". If the track keeps its old source, or the player lookup is still tied to the original monitor, the test shows which half failed. I also need to make sure the recorder actually re-resolves its source when the default changes. That logic probably still needs a look, or a change alongside this test.

Ordering matters. This test makes the loopback device give up being the default, so it must run last. I add it at the end of the slot list with a comment saying so, and call `device->restore()` at the end. If an earlier check fails, restore is skipped. That is why putting it last is safer than relying on cleanup. The tone playback on the original sink does not confirm the recording really was on the first output before the switch.